The MQTT code reports failure in several unrelated ways. The broker URL parser hands back a value that is either a broker or a bare string, and every caller has to dig the string out by type. Reading the password file throws, and the settings dialog has to catch that. Writing the password file and starting the publisher give the caller no failure it can act on. I want these paths to report failure in one common, checkable way, with the same messages as today, so callers such as the record command and the settings dialog can handle failure plainly.

Today ParseMqttUrl returns a std::variant of MqttBroker and std::string. Each early exit builds a std::string that names what is wrong: a bad scheme, a topic holding + or # or starting or ending with /, an empty user name or bad % escape, a bad password escape, an IPv6 address with no closing ], text after that address, a missing host, or a port that is not a number from 1 to 65535. Callers test with std::get_if<std::string> and then std::get<MqttBroker>. That works, but nothing in the type says which side means failure, and the pattern differs from how the password file helpers report failure, since ReadPasswordFile throws.

The project has a Result type in common/Result.h that carries either a value or an error message. I plan to return Result<MqttBroker> and turn each failing return into an Error holding the same text. The adjacent literals in the topic message still join into one string inside the braces. Wrapping std::variant in a helper, or throwing from the parser, would be the other obvious choices. But the record command already turns errors into UsageError itself, and the dialog wants a message it can show, so a returned value fits both of them better than an exception. The success path should still return the broker and let it convert implicitly. I need to check that Result allows that conversion, and the one from Error too.

The message text must not change. BrokerOfOptions puts "--mqtt: " in front of it. CMqttDlg::accept capitalises the first letter and adds a full stop, so each message has to stay lower-case and without a closing full stop. The header, its comment, and the include of variant move to the new type. The callers switch to checking the result with !parsed and then reading parsed.Message() or Value(). In the same pass I'll move ReadPasswordFile, WritePasswordFile, SaveMqttSettings and the publisher's Start onto Result or Status. The record command then turns a password read failure into a runtime_error for exit 1, and Start prints the failure and returns false. Other callers of these functions probably exist and still need a look.

The table-driven URL test should assert Ok() for every good case and compare *parsed with the expected broker. It should print Message() when that fails, and expect !Ok() for the bad cases. The tests that read Value() directly need to keep working for good URLs. For the password file, the test should check the exact "cannot read <path>: No such file or directory" message, in place of expecting a throw.